At n = 8 states, the linear Kalman filter's fixed-size period loop runs slower than the general blocked loop, yet every size up to 8 × 8 is routed to it. Fixed-size loops should be used only where they are faster: up to 7 states, with observations still allowed up to 8.

Today one bound, kSmallMax = 8, caps both n and m. kf_small_loop returns a loop for every n, m in 1..8, and kf_run takes that loop whenever it is offered. Timing showed the fixed-size products at n = 8 to be slower than the blocked ones, so n = 8 should drop to the general path. m = 8 can keep the fixed loop. I'll split the single constant into kSmallMaxN = 7 and kSmallMaxM = 8 rather than lower kSmallMax to 7, because lowering it would needlessly send m = 8 to the general loop too.

The kf_small_loop dispatch has to follow the new bounds. Callers that name kSmallMax break and must switch to the new constants, and comments that say "n, m <= 8" need correcting. The test should loop n one past kSmallMaxN and assert that kf_small_loop returns nullptr exactly when n exceeds it. It should also check that m = kSmallMaxM + 1 and m = 0 give nullptr, and that results at n = 8 still match the general loop.